The design viewer still leaves out parts of a design's what-if views. A design whose operation is locked shows no "Event Summary" schedule list, and a design read with its studies shows no trend-analysis view until a later notice arrives. Choosing an event item in a schedule list always looks up the engine event as a flow-rate change, whatever its real kind, so the wrong event or none is selected. Locked designs should show their schedule list, and studied designs their trend view, both when first opened and when recalled. Choosing an item should select the engine event it stands for.

Today SetEngineeringDesign binds the design, hooks up notices and the grid diagram, and then returns early for a recalled viewer. The event-summary slot stays empty, and the comment there says the schedule views are not part of the module yet. No trend-analysis view is made at this point either. In AttachObject, an EventItemViewObject under a ScheduleTypeViewObject selects its schedule. It then calls EventClassName(EmptyInt), so FindScheduleEventLabel always looks for the flow-rate-change kind. Now that the schedule-item views exist, the item can report its own kind through GetEventTypeIcon.

Schedule lists are not stored, so even a recalled viewer has to make the event summary again. That call goes before the recalled-viewer return. The trend view is different: a recalled viewer reads its own, and RecallFixUp makes it when it is missing. So in SetEngineeringDesign I make it only after that return, for a design read with its studies, which gets no notice 100 to prompt it. The creation logic lives in the what-if helpers, MakeEventSummary and MakeTrendAnalysisView, and NotifyChange sends codes 8, 9, 12, 100 and 112 to WhatIfNotice. For 112 the trend view may be deleted inside that call, so nothing of it is touched afterwards.

Lifetime needs care. The selected item can now be a child the viewer owns, such as the event summary itself. In the destructor I drop the death postee from pSelectedItemView and clear the pointer before the children are deleted, while the view is still alive. In AttachObject, moving the selection away from a child the viewer watches for a slot of its own must not stop watching it. Otherwise its later destruction would leave a dangling slot. So I only call RemoveDeathPostee when IsWatchedChild is false. I still need to check that the what-if file's helpers register the watch consistently with this.

Tests should cover several cases. A locked design, whether freshly opened or recalled, should show one event summary. A design with its default study should get a trend view without a notice 100, and a recalled viewer should not get a duplicate. Selecting an event item that is not a flow-rate change should select the matching engine label. Moving the selection off the event summary and then destroying it should leave no stale slot. Closing the viewer while the summary is selected should not touch freed memory.